The test for a level-set run that ends because the mesher cannot store a frame only covers a failure on the very first frame. In that case the cache is empty and nothing is kept, so the test never checks what the stop message promises: that frames before the failed one stay in the Fluid's cache. The test should make a later frame fail after an earlier one has been stored. It should then confirm that the stored frame survives and is still reported to the host, so that claim is actually exercised.

Right now the test installs an ARRAY_GROW fault on data->frameCache that fires on the first grow, so frame 0 is the one lost. It then expects the message naming frame 0, a status of RunStatus(3, 4), a stopped mesh thread with no queued jobs, a CacheCount() of 0 and no SETTIME events. Those last two are trivially true when nothing was ever stored, so the "frames before it are kept" part of the message is never tested.

I want the fault to let the first grow through and fail the second. Frame 0 is then stored and frame 1 is given up. I'll set the rule's skip count to 1. The harness's fault rule probably supports skipping already, but I need to confirm that it counts skipped matches per address the way I expect. The expected message changes to name frame 1. The onStep comment changes to say frame 2 is handed over once frame 1 has been given up. The wait inside the handler for frame 2 still holds: frame 1's failure has to be logged before frame 2 is handed over, so the ordering assumption is unchanged.

The end state keeps RunStatus(3, 4), the idle mesh thread and zero queued jobs. The run still stops at the same handover, so none of that should move. What changes is that CacheCount() must be 1 and exactly one SETTIME event must appear, for the stored frame 0. Checking exactly one, rather than at least one, also shows that the failed frame 1 did not emit a time change and was not partly stored. If the count comes out higher, the mesher is probably still publishing after the failure, and that needs fixing rather than loosening the test.